When a channel's input folder is one that a live window of another run of the program files into, or could file into when its size limit opens a new folder, the startup state line says nothing. Only pressing Start reveals the refusal. The state line should give the same reason Start gives, and it should clear by itself once that other run closes its window.

Today Claim does everything inside one function. It walks from the folder's key up through its parents and checks each output lock and each animal's quota lock with HeldAgainst under LOCK_EX. Then it takes the input lock. Nothing outside Claim can ask "would this be refused?" without claiming. The state line, built in ShowFolderPairs, only reports FolderPairs, which compares this run's windows. So a conflict with another run stays hidden until Start. I'll move the parent walk into a private FiledInto(key, shown, other_runs_only). Claim calls it with false and keeps its behaviour. A static public FiledIntoByOtherRuns maps the folder and calls it with true. That filter drops holders described as " of this program", because this run's windows are already compared through FolderPairs using the folders they show now. Nothing gets claimed.

ShowFolderPairs then checks each channel that takes recordings and is not monitored. It shows the reason, prefixed with the channel's capitalised name, and does so only when there are no pairs. Another run can close at any time, so the line also needs a periodic refresh from a timer. The timer fires every kOtherRunsLookMs and is skipped once the window is closed. The test should pin that the state line's wording matches the Start dialog's. It should also check that the line clears within a few look intervals after the other run closes its window.